Opening a large index is slow because the check of its sequence position table runs on one thread. It reads and compares every entry in turn, even though the table is almost always fine. Searches also move every k-mer occurrence list through an intermediate buffer before it reaches the chunk that is searched. I want the position table checked quickly on several threads when it is large. A damaged table must still be reported by its first wrong entry in table order, with exactly today's messages. I also want occurrence lists read directly into storage the caller owns, with the same checks and error texts.

Today CheckPositionTable reads the table in stretches of 65536 entries (512 KB). For each stretch it first runs a branch-free pass: every position must be greater than the one before, the first entry must be 0, and the last must lie inside the database unless fDatabaseSize is negative or the table holds sequence 0 alone. Only when that pass fails does it walk the stretch entry by entry and name the problem. The cost is that everything, reads included, runs serially. With hundreds of thousands of sequences the open waits on one thread for a check that nearly always passes.

I plan to pull the fast pass out into PositionTableLooksRight(aFirst, aLast, aBuffer). It reads one entry before aFirst so that the order across a stretch border is still checked without shared state. It starts `before` at -1 at the very beginning, and it returns false on a short read rather than throwing. From 4 stretches on, and only when WorkerThreads() is greater than 1, I split the stretches into at most twice as many tasks as there are threads on a TTaskPool. An atomic flag lets the tasks stop early once any stretch fails. Below that size, or on a single thread, the same function runs in a plain loop.

If any stretch looks wrong, I do not try to report from the parallel pass. Instead I rerun the existing naming walk from the start of the table. I could have had each task record the first bad index it found and then taken the minimum. That would duplicate the naming logic, and the message could depend on scheduling. Rerunning the serial walk keeps the messages deterministic: the earliest wrong entry in table order is always the one named, even when a later stretch fails first. The walk itself stays as it is, minus the fast pass that now lives in the helper. Damage is rare, so reading twice in that case costs nothing that matters.

The edge cases need care. The start of the table must still demand 0 at sequence 0. The "sequence 0 alone" exception becomes aLast == 1, which is only possible for the first stretch. The lookahead entry means the loop starts at aFirst - from, and the last position checked against the database size is the stretch's own last entry. A short read is reported by the serial walk as "the position table ends early".

Separately, GetKmers splits into KmerCount, which reads the directory count, and ReadKmers, which reads into a span. ReadKmers keeps the count-mismatch, early-end and ID/offset checks. It also treats a span too small for the count as an early end. GetKmers keeps its contract: it returns 0 and leaves aEntry untouched for an absent value, and grows aEntry only when it is too small. The search chunk can then reserve room with make_unique_for_overwrite and read lists straight into it. That drops listBuffer and, probably, a copy and the zeroing a vector resize does.

Tests should build about 300,000 one-letter records under a two-thread limit so the parallel path runs. They should corrupt entries and check exact messages in these cases: a repeated position far into the table; two faults where the earlier one must be named; a fault at the 65,536 border; a last position equal to the file size; and sequence 0 not at 0 together with a later fault. On damaged blocks, ReadKmers should throw the very same message as GetKmers.